The debug and notification log panes are bounded by dropping their oldest lines, but that also throws away the pane's first line, the fixed "Logs.." / "Notifs.." heading that should stay for as long as the window is open. Once enough messages arrive, the heading scrolls off and the pane loses its label. Both panes should keep their first line and hold only their most recent entries below it, without growing past their limit.

Right now the helper that builds each pane sets `setMaximumBlockCount` to the pane's limit (`kDebugLogLines` or `kNotifLogLines`). Qt enforces that by trimming blocks from the very top of the document, so the heading line goes first, just like any old entry. The existing test only checks the debug pane, and only the line count and the last line. It never notices that the heading has gone.

A block count cannot spare one line, so I will drop `setMaximumBlockCount`. Instead, appending goes through a small routine that adds the line and then, while the document has more blocks than the limit, removes block number 1 (the oldest entry after the heading), taking the line break in front of it too. `LogDebug` and `LogNotifs` will call it with their own bound, and `memo` loses its limit argument. The limit still counts the heading, so a full pane holds the heading plus bound−1 entries. I use `blockCount` rather than counting displayed lines because a wrapped entry is still one block, one line of the plain text. Each removal also needs to leave no stray empty line, which selecting the block under the cursor should handle.

The test should cover both panes in one table: pane, logging call, bound and expected heading. It logs bound+10 numbered messages and asserts the following. There are exactly `bound` lines. Line 0 is the heading. Line 1 ends in " 11", because entries 0 to 10 were dropped. The last line ends in bound+9. How the heading comes to read "Logs.."/"Notifs.." rather than the builder's placeholder text probably lies in the fixture or startup code, and it still needs a look.